In After Effects 13.0 and 13.1, frame set-up runs where the effect cannot take its GL context. If GL has not yet reported its largest texture side by then, that bound is unknown and extents are judged wrongly. The bound should be known from the start.

Right now `maxSide` sits in this file's anonymous namespace. It asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and caches any positive answer in a static. Until some call is made with a context current, it returns 0. On 13.0 and 13.1 the first frame set-up can arrive without that context, so `storable` and the frame-bound check probably work from a zero side. Taking the context during frame set-up is not an option, because the host forbids it. Hard-coding a side would be wrong on other hardware.

So I'm making it a public static `Texture::maxSide` with the same caching. `globalSetup` can then call it once, right after the GL entry points load and while the context is current, to prime the cache. The Texture header needs the declaration as well. A test should set up frames with version 13.1 and check two cases: 16384 wide passes, and 16385 is refused with the message naming 16384 a side.